The update window's device monitor notices a unit being plugged in or pulled out only when its own polling rhythm next comes round. On Linux, udev already reports these events, and the demo's simulated bus knows when its units come and go. The monitor should react to such events straight away and cut its wait short. Where no event source exists, it should go on working on its rhythm alone.

Today CUpdateFirmwareDlg takes a DeviceLink and a MonitorClock, and OnInitDialog builds the DeviceMonitor from the link, the queued view and the clock. Nothing carries hotplug events to the monitor, so it only sees arrivals and removals when its clock lets it look again. The dialog has to accept an optional hotplug source, keep it as a const member next to m_link and m_clock, and pass it to DeviceMonitor on every showing. That probably means the monitor's constructor gains a matching parameter. I place the new parameter after the clock with a nullptr default, before parent, so existing callers that give only a link, or a link and a clock, still compile. Any caller that passes a parent positionally needs a look. A null source has to mean "rhythm alone", and the monitor must tolerate that.

The window does not create the source itself. CUpdateFirmwareApp gets a second factory, defaulting to nullptr, alongside the bus factory and called at the same time. The real program hands it a udev source. The demo hands it the SimBus itself, which suggests SimBus implements the hotplug interface. InitInstance must now name MakeRealClock explicitly to reach the third argument. Tests should check that a hotplug event wakes the monitor before its next tick, and that a null source leaves behaviour unchanged.